The help panel that F1 brings up over the running effect has no coverage at the level of the whole loop. Nothing checks the frames it lands in, that a second F1 takes it down, that it leaves on its own, or that the picture underneath comes back whole. I want loop tests that pin this down. They should cover the panel while the effect runs, while it is paused, and across a colour-scheme change with its hidden passes. They should also check that the panel's countdown advances only on presented frames and that its text is cleaned up at shutdown.

The loop fixture today creates only the back buffer and hooks `OnPresent` after each headless present. For each frame it records the pixels, the spiral phase, `steering.hiddenFrames`, the virtual clock and the settings as they stood before that frame's keys. That covers steering, pausing and the settings file. The help panel, though, needs two things the fixture never sets up. It needs an image decoder to load its lettering and a save stack to hold the pixels it covers. So I add `InstallImageDecoder()` and `ASSERT_EQ(CreateSaveStack(), 1)` to `SetUp`, and `ReleaseSaveStack()` to `TearDown`. The lettering is probably the TYPE_EN_RU sprite. The sprite tests now pin that sprite to one hash on both decoders, so a pixel comparison here should not be platform-dependent.

Each recorded frame also needs to say two things about the panel. The first is `helpFrames`, read like `hiddenFrames`: before this frame's keys act and before the panel's removal step counts it down. The second is whether the panel was drawn into the frame. I take that from `saveStack.count > 0` at present time rather than inferring it from pixel differences. A non-empty save stack is direct evidence that panel pixels were saved under it. Pixel differences would mix in the spiral's own motion. A helper turns that flag into a list of 1-based frame numbers, and a small `Range` builds the expected list.

The timing is the subtle part. A key released while frame N is on screen acts from the next pass. So F1 released during frame 2 puts the panel into frames 3 onward, and frame 3 records a `helpFrames` of 249. A second F1 during frame 5 still leaves frame 5 with the panel, because that frame's removal step has already counted it. The panel is then absent from frame 6, whose `helpFrames` is 0. The test also checks that `helpConsole` is null after the loop, since the shutdown step must destroy the text object.

When paused, the spiral does not change. That makes an exact comparison possible. Every frame carrying the panel equals the first one that carried it. That first frame differs from the plain paused picture before it. Once the panel is dismissed, the frames equal the plain paused picture again, so every saved pixel has been restored. The countdown must still fall by one per presented frame while paused.

A colour-scheme change under the panel runs hidden passes; the test comment puts them at 85. Those passes draw and remove the panel like any other pass, but they must not count it down. The frame after Enter should show scheme 1 and a `helpFrames` of 247, two presented frames below 249. I also check `saveStack.arenaSize > 0` so the stack is known to have grown its arena during the run.

Finally, the panel must leave by itself. With F1 during frame 2 and nothing else until Escape at frame 255, it covers exactly frames 3 through 251. Frame 252 records `helpFrames` of 0, and the save stack ends empty. Together these fix the panel's lifetime, the edges where it starts and stops, the restore of the picture underneath, and the rule that only presented frames count.